The spectrum indicator asks its input for channel count and sample rate on every analysed request. For some decoders that is expensive: a FLAC input refreshes its tags on each ask. The indicator should learn the format once per run, not once per worker request.

Right now Analyse fetches FInput, then calls Channels() and SampleRate() on it every time the output's worker pulls data. InitInternal already reads BitsPerSample() once and stores the byte size in FSampleSize. The format cannot change mid-run, so the per-request asks are wasted. With a decoder that does real work to answer them, such as a FLAC input refreshing its tags, they can cost more than the analysis itself. I'll keep channels and rate in members, FChannels and FRate, next to FSampleSize in the header. InitInternal fills them from the same input and falls back to 0 when there is no input. Analyse reads the members, so it no longer touches FInput at all. Its existing guard then covers a missing input, since a zero count or rate makes it return early.

For the test I want a source whose GetChannels and GetSampleRate overrides count each call. The test records the count after Attach, then pulls 20 requests of 3072 bytes. It checks that every byte came through and that the count did not change. It should also confirm that a level moved to -40 on the silence, which proves the analysis still ran on the cached format.